The logic that writes a whole buffer with pwrite, retrying on EINTR and on short writes, exists twice: once in PosixFile::writeAll and once in seamWrite. The two copies can drift apart. I want one shared routine that both places use, with behaviour unchanged.

Right now PosixFile::writeAll loops on pwrite until every byte is written. It retries when errno is EINTR, treats a zero return as ENOSPC, and throws writeFailure on any other failure. seamWrite repeats the same loop on the byte count that beforeWrite allows, but it returns the errno value instead of throwing. I'll move the loop into a free function that returns 0 or an errno. writeAll then turns a nonzero result into writeFailure, and seamWrite returns the result directly. I'm not making it throw, because the seam needs a plain error code it can pass back alongside refused.

The declaration goes in the header next to the async-read helpers, with a comment explaining that 0 means success and ENOSPC means a write that took nothing. The seam file calls it through detail::, so the definition has to sit inside that namespace. I still need to check that. Tests should cover a short write followed by a retry, EINTR, a zero-byte pwrite giving ENOSPC, and seamWrite still returning refused after a partial allowed write.